The day columns on the canvas don't explain themselves. A busy block gives no reason why the time counts as busy. Time I trim out of a free band just disappears instead of showing as its own kind of block. Freeing a meeting leaves nothing behind, so I can't undo it from the canvas.

What I want:
- Each busy block reads as "Busy, 9:30 to 10:30 AM" and gives a reason for each calendar, never a meeting title.
- Trimmed time shows as a separate "Taken out" block that I can give back.
- A freed meeting leaves a "Freed" mark that makes it busy again.

All of this should work by mouse, by keyboard and through accessibility.

Today `DayColumnView` keeps a pool of `BusyBlockView`s in `m_busy`, and `busyBlocks()` returns the first `m_busyCount` of them. `layoutChildren` places them along with the bands and bars, and shows content only when the day is not excluded. A block only marks busy time, though. A screen-reader user learns nothing about why it is busy. Reserved time that was trimmed out of a band and meetings marked movable both just fall out of the picture. The model already records both, in its adjustments as `reserved` and `movable`, but the column never draws them. So the fix is mostly a matter of rendering state that already exists and wiring each piece back to the model operation that undoes it.

For trimmed time I'll reuse `BusyBlockView` with a `held` kind rather than add a new view, because it is the same rectangle over the same span. I'll keep these in their own `m_held` pool, stacked with `lower()` so that a meeting wins where the two overlap. Held blocks are hidden rather than counted, so `heldBlocks()` has to filter out hidden ones instead of slicing by a count. A double-click or the "Restore" action calls `restoreBand` with the held interval's start and end. The lookup needs an index guard in case the day's held list has shrunk underneath it. Freed meetings do need a separate `FreedMarkView`: it acts as a button with a small `markRect`, takes focus and answers Space. It also sits over the band that absorbed the freed time, so that band's `keepClear` must list the mark's geometry to keep its text away.

The wording comes from `BusyClassifier::reasonText`, prefixed by the calendar's title when one is found, as in "Work: Accepted". The accessible description joins these lines with "; ", and the tooltip uses newlines under the name. The accessibility factory has to learn both new kinds. A held block becomes a Grouping with a Restore action. A freed mark becomes a Button whose press and "Make it busy again" action both call `makeBusyAgain`.

The tests should pin down several things:
- Two meetings that touch, on different calendars, make one block, named "Busy, 9:30 to 10:30 AM".
- That block's description lists "Work: Your own event; Family: Accepted", and its tooltip repeats the name with one reason per line.
- A declined meeting produces no block.
- No title ("Standup", "Review", "Sales call") ever appears in a tooltip or description, for busy and held blocks alike. That is the privacy promise and must not regress.

For the held case, I'll drag the last band's top edge down about half an hour so that 10:30–11:00 is reserved. The test should check that this stays a separate held block rather than merging into the adjacent meeting, and that it is named "Taken out, 10:30 to 11:00 AM" with the description "Taken out by you". It should then show that a double-click, and separately the accessible Restore action, empty the reserved list.

For freed marks, `BandFixture`'s noon meeting, toggled movable, should leave no busy blocks and exactly one mark, "Freed, 12:00 to 1:00 PM", described as "Work: Freed by you". The test should check several things:
- `childAt` the mark's centre finds the mark itself.
- The widget just to its left is a `FreeBandView` whose `keepClear` is exactly the mark's rect.
- A click at `markRect().center()` clears `movable` and brings the busy block back.
- Space on the focused mark clears `movable`.
- The accessible action, found by its name through `test::findAccessible`, clears `movable`.

A small `described()` helper in the test keeps the description lookups readable, and the test file needs the two view headers.